The comment above the DiskState test in the IOManager tests runs four wrapped lines and says more than it needs to. It should be shorter and read more directly, keeping the same meaning, so readers see the test's intent quickly.

The comment on DiskStateTellsWhatOthersDidToAFileSinceItWasReadOrWritten makes three points. The store judges whether an object file is still as it read or wrote it by the file's stamp. It falls back to the file's bytes when the stamp cannot vouch, meaning a file changed within a clock tick of the read. And a file the store never read nor wrote is never replaced by a save. The wording is padded, with phrases like "where that can vouch" and a parenthetical restating the case, and it sprawls over four lines.

I'll keep all three points and compress them into two longer lines. The clock-tick case stays the named reason for the byte comparison, and the never-replaced rule stays as it is. This is a comment-only edit, so test code and behaviour are untouched and no new test is needed. The existing assertions on IOManager::DiskState still pin down what the comment describes.